The Maximum field in the calculated-column dialog uses a plain spin box. It does not show or accept decimals the way the marks on the sheet do, which follow the user's decimal separator. It should show the user's separator and take either separator, consistent with the other mark fields. Tests also need a way to reach that field.

Today TBerekendeToetsForm::BuildControls creates the SEMaximum field as a stock QDoubleSpinBox with range 0 to TBaseToets::kMaxMaximum and two decimals. The other form's MarkSpin helper is moving to TDecimalSpinBox at the same time, so the calculated-column dialog would be the odd one out if I left it alone. Swapping the construction for TDecimalSpinBox keeps every call site happy, because it is used through the QDoubleSpinBox interface. The range, decimals, object name and form row stay the same. I'll add a short comment saying why it isn't a plain spin box, so nobody reverts it.

Tests currently have no handle on the field except a lookup by object name. The header already exposes FormuleGrid for tests and pictures, so I'll store the pointer in a maximum_ member and add a MaximumEdit accessor alongside it. That needs a forward declaration of QDoubleSpinBox in the header. A test should open the dialog and type the value both with a comma and with a point. It should check that each parses to the same number and that the text displays the locale's separator.